In the merge summary, each frame range line can show a time code or recording date span that reads oddly when only one end of the range has that value, such as a dangling "X to" with nothing useful after it. The line should show only values that exist, and a single value when both ends match.

Right now `Job::summary` adds the time code part when either `first.has_timecode` or `last.has_timecode` is set, and the recorded part the same way with `has_recording_date`. It then joins the two labels with a small `span` lambda that returns one label if they are equal and "from to to" otherwise. So if only one end has the value, the other end's label still goes into the text. Whatever `timecode_label` or `recorded_label` returns for a missing value, probably an empty string, ends up in the line and leaves a broken half-span.

I want the labels themselves, not the flags, to decide what appears. I'll feed both frames' labels into a `FirstLast` accumulator. I expect it to keep only non-empty entries and to print them with " to " when they differ, so the ad-hoc lambda goes away and the formatting matches other uses of that helper. A section is added only when `first` is non-empty.

This only works if the label functions really return an empty string when there is no value, so I need to check that. A test should cover four cases: neither end has a value, only the first end does, only the last end does, and both ends have the same value.